When the portal starts with a command-line action for a game uuid that is not in the catalogue, nothing happens and nothing is reported, so the user cannot tell why. It should log one clear message naming the missing uuid.

Right now RunCommandLineAction looks through the entries for the uuid from the settings, and if no target turns up it just returns. That leaves a typo in the uuid, or a catalogue that lacks the game, indistinguishable from a working action. The function also runs more than once: the comment notes that the end of the dialog rebuilds the list and comes back here, and a reload or a later catalogue refresh probably rebuilds it again. A plain log call in the early return would repeat on every rebuild.

So I log through LogText only the first time, guarded by a missingUuidLogged member that I still need to declare and set to false at construction. I pass the uuid through VisibleName from PathRules, probably so odd characters in user input show up readably. A test should start with an unknown uuid, rebuild the list several times, and expect exactly one message.